The calculator's caption-and-field rows read badly with a screen reader. Each field is created before its caption, so assistive technology meets the field first and the caption after it, out of reading order. The caption panel is also not tied to the field it describes. Captions whose letters are spread out with runs of blanks, such as "수     량", become the field's spoken name blanks and all, so the name comes out letter by letter. Each row should be read caption first and then field. The caption should label its field, and the spoken name should be the plain word.

Today `addInputRow` and `addResultRow` build the field first, through `spinField` or `resultField`, and only then call `addCaptionedRow`. That function creates the caption panel and places both widgets in the grid. Accessibility children probably follow creation order, so the field comes before its caption even though the caption sits to its left in column 0. Nothing ties the two widgets together either. `spinField` passes the visual caption straight to `setAccessibleName`, so a caption padded with runs of spaces for layout is spoken with those gaps.

I will split `addCaptionedRow` into `addCaption` and `addField`. The caption is then made before the field, and `addField` can make the caption panel in column 0 the field's buddy. Reordering the calls inside one helper would not work, because the caller builds the field before it calls the helper. Passing a factory into the helper is what the options panel will do through its `addOption` template, but the page rows also set a text colour on the field between making and placing it, so two plain calls fit them better. `addField` reaches the caption with `itemAtPosition(row, 0)` and a `static_cast` to `QLabel`. That only holds if `captionPanel` really returns a `QLabel`, which I still need to check, and if `addCaption` always runs first for that row. Otherwise the cast is wrong or the item is null. The header comment should state that ordering.

For the spoken name, a small helper removes runs of two or more spaces and leaves single spaces alone, so multi-word captions keep their word breaks. I apply it in `spinField`. `resultField` also takes the caption and probably needs the same treatment, so that needs a look. Every caller of `addCaptionedRow` has to move to the new pair. In the options panel that means its `addOption`, where the unit label also gets the field as its buddy, and the header declaration changes with it.

A test should pin down several things. A spread-out caption must yield an accessible name with no run of blanks, while a single space survives. Each row's caption label must have its field as buddy. Within the shared parent, the caption panel must come before its field in child order, for input rows, result rows and the option rows alike.